Positions kept with the rich text, such as bookmarks and other live positions, do not survive undo and redo reliably. Only a single paragraph whose lines get restored keeps its positions on their characters. When a step joins, splits, removes or recreates paragraphs, or touches a header or footer, positions end up on the wrong character or at a paragraph's start. Inside restored text they land before the changed part, not behind it as an edit would put them. After any undo or redo, every kept position should be back on its own character, just as after an ordinary edit.

Today the only undo hook for live positions is in RestoreLines. TextOffsetsIn records each position in one paragraph as an offset, along with that paragraph's bytes. PlaceOnText then compares the old and new text by common head and tail. Offsets before the head stay put. Offsets after the changed end shift by the growth. Anything in the middle snaps to the head. Everything outside that one paragraph is left to whatever the step's records do.

An undo step can rebuild several paragraphs, free some, and relink others. A position held in a freed or relinked paragraph has no offset to come back to. Per-paragraph bookkeeping cannot describe that. The text comparison is also weak: ParChars reinterprets the line chars as bytes. Snapping to the head of the changed middle is the opposite of how an edit moves a position, which lands behind what came in. The model test expects edit-like behaviour, so undo and redo have to match it.

So I'm moving the bookkeeping up to the whole step. Before the step is applied, I record each held position as an offset in its whole chain. There is one chain for the body and one per header or footer text, with a paragraph end counting as one character. I also record each chain's characters as a u16string, with 0x100 standing for a paragraph end. That value cannot collide with any character unit. After the step, I take a head/tail difference per chain. An offset at or past the changed end shifts by the growth. One at or past the head, inside the middle, goes to changed end plus growth. Then I walk the chain's paragraphs to find the paragraph and line.

I'm pulling the line-placement loop out of PlaceOffsets so both paths share it. That loop moves a position at a line end to the next line's start and never leaves it between a double-byte lead and trail byte. RestoreLines then just parks positions at the paragraph start with ParagraphGoes. Afterwards the step-level pass puts them on their characters. The link's BeforeApply and AfterApply capture and restore the offsets. ChainHeads has to list heads in the same order both times. It also has to cope with a header or footer being edited, where FirstPar is that text and the body sits in the edited special text's saved first paragraph, or else BodyFirstPar.

There are several edge cases. A position whose line isn't in its paragraph counts as that paragraph's start. A position whose paragraph isn't in any chain is not held at all. If the chain count changes, only chains present both times are handled, and a held position in a later chain is left alone. A position already sitting at its computed offset in the same chain is left untouched, so an equal place on a line end is not rewritten. The cursor and selection fields are skipped because the undo sets them itself. Holders are sorted by field address so each visit can find its record with lower_bound. The comparisons use std::less to keep pointer ordering well-defined.

The model test should now include undo and redo as steps. It should check that every kept position is back on its character, comparing against the units from before the step. It should also gain cut and word deletes as modelled edits, and cover Latin, double-byte and table text across many seeds, with the seed count settable through RT_MODEL_SEEDS.